Several test files each define their own small helper that sets a processor parameter by its plain value. There is one in the Match-in-the-chain tests, one in the chain test support, and more that are probably similar. These copies drift apart: one checks for a missing parameter with a gtest assertion, another with jassert. Tests should set parameters by plain value through one shared test helper, so every test behaves the same when an ID is wrong, and a change to how parameters are set in tests is made in one place.

Right now the Match tests have a file-local setParameter in an anonymous namespace. It looks up the parameter in parameterState, uses ASSERT_NE to stop if it is null, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The ChainTest support has a near copy that uses jassert, and it exposes that copy through its header so that the latency, bypass-crossfade, OS-mode and allocation tests can call it. These are the same operation with different failure behaviour. The jassert version gives no useful gtest message, and it may do nothing at all in builds where assertions are off.

I'm putting a single plain-value setter, TestHelpers::setPlain, in the shared TestHelpers, because every one of these files already includes it. I'm deleting both local copies and the declaration in the ChainTest header, and updating the header's doc comment to point to the new helper. makePrepared in the chain support will call TestHelpers::setPlain for its initializer-list parameters. In the Match file, the fold test also sets Out to the folded decibel value, and that call goes through the same helper. The shared version needs to fail clearly with the parameter ID when the lookup returns null. A gtest ASSERT only returns from the helper and does not stop the test, so whichever failure style setPlain uses, I need to check that it still reports the bad ID.

Nothing new has to be tested for behaviour. The existing tests must pass unchanged: Match brings compressed pink noise back to the input level, folding into Out causes no level step within 0.1 dB, latency stays the same across OS-mode switches, and the bypass and polarity ramps have no clicks. The allocation test calls setPlain between rounds, outside the counting scope, so any lookup cost in the helper stays out of the count. Other tests that still call a local setParameter will need a search across the project.